On RTP and UDP, the demo box's ffmpeg stream bunches a third of a second of AAC sound into each packet, so sound arrives late. That differs from a real broadcast and leaves the player's stream clock less slack. The box should send sound a frame per packet, like a broadcast does. The old packing should stay available as an opt-in for comparison, including from the bench.

CStreamer::ffmpegArguments encodes sound as mono AAC at 64k and then picks the muxer by protocol, rtp_mpegts for Rtp. It never sets how big a sound PES may grow. So ffmpeg's MPEG-TS muxer uses its default and gathers about a third of a second of audio before writing a packet. Each sound packet then leaves that much after its first frame. A broadcast carries one frame per packet, so our box behaves worse than the real thing and shifts the timing the player sees. Passing -pes_payload_size 0 makes ffmpeg flush every audio frame as its own PES. I leave HLS alone, because there segments are what count and packet latency doesn't matter.

I still want the old behaviour for comparison, so the new packing becomes the default and longSoundPackets opts back into ffmpeg's own. That means a field in CStreamer::Settings, one in CBoxOptions with a --long-sound-packets switch and usage text, and passing it through in CDemoBox::start. The bench gets an environment variable that adds the switch and prints which packing was used. A test should pin down three things: without the setting, the arguments for Rtp and UDP include -pes_payload_size 0; with it, they leave it out; and HLS never gets it.